The document export windows (印刷文件, 教师文件, 部门文件, 备课文件) expose their controls as public member pointers. Tests and any other caller can reach into the form and change its widgets directly. The import and staff windows are being tightened in the same way. The export windows should keep their controls as internal details. Callers should reach them only through the usual Qt object tree, by the control names the windows already use. The windows should still behave exactly as they do now, and the export tests should keep checking all of it.

Today TFormDocumentExport declares Panel1, Label1, ComboBox1, ComboBox2, Label2, Button1, ButtonOpenFolder and ProgressBar1 as public pointers. The export test uses them directly. It reads the grade list from w.ComboBox2, checks the term in ComboBox1, clicks Button1, and checks the progress bar and the open-folder button after export. It also checks where Panel1 sits after a resize to 800×600. For the other three windows it reads Label2 and ComboBox2 through the unique_ptr to the base class. I want those members moved into the private section, next to a new private buildPanel helper, with a comment that tests find them by object name. Once that is done, the test no longer compiles as written.

The import and staff window tests are moving to a shared child<T>(widget, name) lookup from window_child.h, brought in with using oa::test::child. Using the same helper here keeps the test suites consistent. The other option would be public accessors on the form, but that brings back the coupling I am trying to remove. A friend declaration for the test would do the same. A lookup by object name depends only on names the widgets already carry, which are the same names as the old members. So every old member access becomes child<QComboBox>(w, "ComboBox2"), child<QPushButton>(w, "Button1"), child<QProgressBar>(w, "ProgressBar1"), child<QWidget>(w, "Panel1") and child<QLabel>(*n.w, "Label2"). For the base-class pointers in the Named array I dereference the unique_ptr, because the helper takes a widget reference.

This only works if every control really has its objectName set to the member's name. I still need to confirm that in the TFormDocumentExport constructor, and in buildPanel once the setup moves there. If a name is missing, the lookup fails where a member access used to succeed. If two children share a name, it could find the wrong widget. I should look at what child does when nothing matches. Ideally it fails the test loudly instead of returning null and crashing. Both ComboBox1 and ComboBox2 are combo boxes, so the helper must match on the exact name, not just the first widget of that type.

I also want the test to pin down each window's own object name. The yinshua window should report "TFormYinShuaFile", and the other three "TFormTeacherFile", "TFormBuMenFiles" and "TFormBeiKeFile". I add a form field to the Named struct so the loop checks each one next to its caption and Label2 text. The import test already checks objectName on TFormstudent, so this follows the same pattern. It also guards against the subclasses losing their distinct names when the panel setup is moved.

Everything else the test asserts stays as it is. The grade list is 七年级, 八年级, 行政 and the term is 2026-2027. Before export ButtonOpenFolder is disabled. After the click the prompter says "1 个文件成功导出", the only file is 语文/通知.doc, the progress bar is back at 0, the open-folder button is enabled, and lastFolder matches the chosen directory. Panel1's x is (800 - width - 15) / 2 and its y is 600 / 4. The teacher window's second category is 总结, and the lesson-plan window has only two grades, with no 行政. lastFolder() stays a public method, so it is still called directly.

Some lines now call child several times, for example the grade-collection loop and the Panel1 position check. That is a little wordy but clear. I keep the lookups inline rather than storing locals so the code matches the sibling tests. The public slot methods FormShow, Button1Click and ButtonOpenFolderClick stay as they are. The test keeps driving the window through real mouse clicks.